A facet whose first inner point cannot be classified is retried at other inner points, but for many facets those retries are useless. A triangle has only one centroid, so every retry lands on the same point or one a rounding error away. A holed facet's centroids soon run out into the same fallback point. When that point sits on an edge of the other solid, the facet stays unknown and the boolean result suffers. Classification should keep trying genuinely different points, clear of the facet's edges, before it gives up.

Today `GenerateOtherPointInFacet` reads the facet's contours through a `G3ContourWalker` and hands them to `FindInnerPoint` with a `ClearInside` test. It returns the centroid of some run of consecutive corners, passing over the first `skip` strict ones, and falls back when none is left. The caller in `ClassByPoint` loops up to `kOtherInnerPoints` times and skips only a point exactly equal to the first. For a triangle, every start gives the same three corners, so the retries repeat one point or a near copy of it. For a holed facet, the centroids run out into the single fallback. If that one point lies on an edge of the other solid, nothing new is ever tried.

I want a second source of points that are not centroids. My plan is to take each triple of consecutive corners and weight its corners. Three points move toward each corner along its median with weights (½, ¼, ¼). Three more sit off the medians with weights of ½, ⅜ and ⅛ rotated across the corners. With that choice, no line through the centroid holds two of the six, so an edge of the other solid passing through the centroid spoils at most one of them. Quarters and eighths are exact in binary, so the weights themselves carry no rounding. I could have jittered the centroid by some fixed offset instead, but that depends on scale and gives no such guarantee about lines.

The new query visits triples in the same order `FindInnerPoint` uses, last corner first. A contour of three corners is taken only once, from its last local start, because its other starts give the same points. Contours under three corners are skipped. A point counts only if the `ClearInside` test says it is inside and not on the boundary, and `skip` decrements only for such points. That way the caller's index walks over accepted points. There is deliberately no fallback. When the points run out, the query returns false and leaves `p` untouched, so the caller's loop can stop instead of spinning on one point. That needs saying in the header comment and in the file's opening comment, since a spread point is always clear of the edges where an inner point only is when the facet allows.

The contour reading in `GenerateOtherPointInFacet` is exactly what the new method needs too. I'll lift it into a helper that fills `Contours` and returns false below three corners, and have both public methods use it.

In `ClassByPoint`, I'll record every point already tried, starting with the first inner point. After the centroid loop, I'll run a second loop of up to `kOtherInnerPoints` spread points. It stops when the query returns false and skips any point within `GTolerance::kPointEqual` of one already tried. That catches a centroid that was rounded a bit apart, not just one that matches exactly. Each surviving point gets the same `ClassifyVertex` and `TestOnOpposite` treatment. The comment on `kOtherInnerPoints` should mention both rounds.

Tests should cover a triangle whose centroid lies exactly on an edge of the other solid, which is unknown before and classified after. They should check that a triangle yields at most six spread points and then returns false with `p` unchanged. They should check that no two spread points of a triangle are collinear with its centroid, that every returned point passes the inside test off the boundary, and that a holed facet gets points distinct from its fallback.